TCanvas exposes a text-flags property whose value is OR-ed into every ExtTextOut call made by TextOut and TextRect. Callers can therefore pass arbitrary extra options into routine text drawing. Nothing needs this, and it widens the surface the port must support. The property should go away, leaving canvas text output with only the options it decides itself.

Right now TCanvas keeps an FTextFlags member, which defaults to 0, with a GetTextFlags/SetTextFlags pair in the header. TextOut passes FTextFlags as the whole options argument to ui::ExtTextOut. TextRect starts from ETO_CLIPPED, ORs in FTextFlags, and adds ETO_OPAQUE when the brush style isn't bsClear. Any set bit flows straight into the emulated ExtTextOut, which then has to interpret it. I am dropping the accessors and the member rather than keeping them as a no-op, because an accessor that silently does nothing is worse than a compile error at any caller.

After the change TextOut passes 0 and TextRect uses ETO_CLIPPED plus ETO_OPAQUE for a non-clear brush. That matches the old behaviour at the default flag value. Callers of SetTextFlags/GetTextFlags probably exist elsewhere, and I need to check for them so they can be removed or rethought. A test should pin down the result: TextRect clips to the rect, fills the background only when the brush isn't bsClear, and TextOut still leaves the pen position at x plus the text width.